Calling a method with a spread mapping, as in `self.name(..., **mapping)`, currently builds a bound method object for every call and then throws it away. This is the same per-call cost the interpreter avoids for ordinary method calls. The cost should go away wherever the running Python version allows it. Everything observable must stay the same: the order of method lookup and mapping conversion, the results, attribute shadowing, and the exact TypeError messages, which must still name the callable as the interpreter would.

Right now `call_method_spread` resolves the method with `getattr(self, name)`. For a plain function defined on the type, that creates a bound method. The argument array already leaves slot 0 free, and the call goes through `PyObject_Vectorcall` with `items + 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. The bound method then has to push `self` back into that slot. So we allocate an object only to undo its work. The same bound object is also what `as_dict` and `spread_error` receive, so messages such as "got multiple values for keyword argument" name it.

On 3.11 and 3.12, `_PyObject_GetMethod` is available. It is the lookup that `PyObject_VectorcallMethod` itself uses. It returns the raw function and reports whether `self` still has to be passed. It also handles the cases I would otherwise have to reproduce: instance-dict shadowing, classmethods and staticmethods, and other descriptors, all of which come back already bound. On 3.13 and later I keep the attribute read, because that entry point is not exported there. I'll put both branches behind one small lookup helper that returns the callable and an unbound flag. When the flag is set, the call passes `items` from the start with `nargs`. That relies on slot 0 already holding `self` and on `nargs` counting it, which I should confirm against how `items` is filled. Otherwise the existing offset call stays as it is. A null `func` signals failure and goes to `fail()`.

Building the arguments by hand in place of `PyObject_VectorcallMethod` is deliberate. The mapping has to be converted after the lookup and before the call, and the duplicate-keyword check must run with nothing in between that executes Python code. The messages are the delicate part. `as_dict` and `spread_error` must keep receiving something that formats like the bound method. So when the lookup came back unbound, a second helper makes a bound method with `PyMethod_New`, and returns the callable as is otherwise. `spread_error` is the cold path anyway. The `as_dict` path for non-dict mappings still pays for that allocation, which is acceptable because it already builds a whole dict.

Tests should check several things. Results should match for plain methods, classmethods, staticmethods and instance attributes that shadow a method. The method should still be looked up before a non-dict mapping is converted, with side effects observed in that order. The duplicate-keyword and non-mapping TypeError texts should be unchanged on both sides of the version split. A method whose attribute lookup raises should propagate that error.